The test helper `throwPitch` finds the pitch at which a thrown box reaches a target. Today it hard-codes the throw speed, the spawn drop below the eye and gravity. If the game or physics values change, the helper silently drifts from the real throw. It should follow the same values the game uses.

Right now `throwPitch` steps through pitches. For each one it computes the flight time as `ahead / (10.0f * c)` and the height as `eye.y - 0.5f + 10.0f * s * t - 4.9f * t * t`. Those literals duplicate three things. One is the speed at which `Game::throwBox` launches the box along the camera front. Another is the 0.5 drop of the spawn point below the eye. The third is half of the physics world's gravity of 9.8. Nothing ties them together, so a tuning change in the game would leave the test computing a trajectory the box never flies. The game now exposes the speed and drop next to `Game`, and gravity lives in the physics header. So I include "app/Game.h" and use `kThrowSpeed`, `kThrowDrop` and `kGravity` in place of the literals. I write the gravity term as `0.5f * kGravity` rather than baking in 4.9, so it follows the constant.

`kThrowDrop` is a double, because the game subtracts it from `p.y` in double. I mirror that by subtracting from `eye.y` and casting back to float, so the spawn height rounds the same way as the game's. I should check that Game.h reaches the physics header, since `kGravity` comes from there. A test should pin a case where the returned pitch is exactly the first one at which the height reaches `target.y`. It should also pin the NaN result when no pitch does.